Several gateway source files each define their own identical "construct once, never destroy" storage helper for their file-level tables, and the settings readers duplicate the same INI key-reading logic. Consolidate both so every file shares one definition, and behaviour stays unchanged.

In this file the RADIUS session table lives in a local union template, NoDestroy, whose constructor value-initializes the Table and whose empty destructor leaves it alive at exit. BucketOf reaches it through table.value. The same union is copied verbatim into at least the WSP session file and the domain lists file. A small header in the platform layer, providing plat::NoDestroy with the same value member, lets each file drop its copy and include it. I keep the union form rather than switching to a function-local static, because the lookups go through table.value and a union keeps that access unchanged.

The include for platform/no_destroy.h goes beside the other platform headers. Each Table is still value-initialized before first use and never destroyed, so nothing about this file's behaviour changes. I still need to check that the new header's semantics match the removed copy. A test should confirm that the bucket lookup for a given address still resolves to the same bucket.